In a short, wide console window the worked-prefectures map leaves some small prefectures white even after they are worked. Tokyo, Aichi, Osaka and Kagawa are examples. Every worked prefecture should show the worked colour at any console size, so the map does not hide progress.

The renderer fills each worked prefecture in kWorked starting from a seed point. The existing test already pins one rule: a seed that lands on the outline leaves the area white. At a size like 780 by 185 the map is probably scaled down by the height, so the small prefectures shrink to a few pixels. Their seed then probably falls on a drawn border, or into a region that the outline closes off, and nothing gets coloured. Larger prefectures survive, so it only shows up in short, wide windows. I need to check how renderConsoleMap scales the map and places seeds before I change it.

The test loads the shipped map and marks one prefecture at a time through applyWorked, using indices 10, 20, 25 and 36. It renders at 780 by 185 and expects at least one kWorked pixel for each. The index is streamed into the failure message so it is clear which prefecture failed. The fix has to keep the outline-seed case white. The unrelated change to column widths under headers in RowListWindow goes along separately.